The startup benchmark builds the main window off screen only, or measures a whole child process. Neither tells us what the deferred picture binding now costs once the window is on screen. Pictures of visible frames are decoded when the window first shows, and pictures of hidden frames are decoded the first time they appear. We need numbers for constructing and showing the window with a display present. We also need the extra latency a first page or panel switch adds for each hidden frame, so that moving decode work out of startup does not just turn into a visible stall later.

Today constructWindow always calls makeWindow with show set to false. The in-process numbers therefore cover construction plus whatever decoding happens then. With pictures now bound lazily, that no longer reflects what a user waits for. The visible frames decode their artwork when the window goes on screen, and the hidden ones (the SYNTH-8 panel, COMMON panel, PROGRAM strip, section column, LIVE page) decode when a switch first shows them. The child-process benchmark does show the window when DISPLAY is set. But it folds process start and JUCE initialisation into one wall time, so it cannot separate the shown-window cost or the per-frame switch cost.

I want two extra measurements. The first is construct-and-show for both the empty and the editor content, so the shown editor can be compared against a shown empty window of the same size. I'll reuse constructWindow with a show parameter that defaults to false, so the existing three benchmarks keep their behaviour. The second is first show of each hidden frame. Here the window is built and shown outside the timed region, with the image cache emptied first, and only frame.setVisible(true) is timed. I'll keep a small table of name plus accessor into MainComponent, and use DenseRange over it so that each frame gets its own labelled row. Adding a frame later is then a single table entry, not another benchmark function. The accessors need synthPanel, commonPanel, programStrip, sectionColumn and livePage reachable from the benchmark. The binding test already reaches editor.synthPanel, but the others still need a look.

Showing needs a display. I'll factor the DISPLAY check into hasDisplay, which runChild also uses. Without a display the shown benchmarks call SkipWithError instead of creating a window that cannot be mapped, and the headless runs still work as before.

There is a practical problem with real windows. Destroying them leaves X events in the queue, and each later window's destruction scans everything still queued, so iteration time would grow with the iteration count. I'll run the message loop briefly after each reset to drain the queue. That drain sits in the paused region and does not inflate the measurement. I'll also pin the shown benchmarks to 20 iterations rather than let the library scale the count up, and leave a comment saying why. Cache release stays in the paused part as well, so each run decodes again. In the first-show benchmark the release happens before the window is built, so the hidden frame's pictures are not cached when it is shown.

One edge case is the dynamic_cast of the content component to MainComponent. It is only valid because makeWindow is called with Content::editor there. Another is that setVisible on a frame may decode synchronously or only on the next paint, depending on how the binder hooks visibility. If it waits for the paint, this benchmark would measure only the cheap part. That needs checking against the binder before trusting the numbers.

The benchmark itself isn't a correctness test. The companion test pins down that deferral is invisible. With the window shown and the SYNTH-8 panel made visible, snapshots of the header strip and the panel must match pixel for pixel an off-screen MainComponent whose pictureBinder bound everything up front. That guarantees the faster startup these numbers are meant to show does not come with missing or wrong artwork.